The picture cache names each downloaded file after the last path component of its address. Two addresses that end in the same file name, such as a logo under room 1 and a logo under room 2, therefore share one cache file. A view shown the second address can get the first one's picture. Addresses whose last component could leave its folder are shown but never cached, so they are fetched again every time. Each picture should be cached under a name that depends on its whole address and keeps its image type where that is plain. No part of the address may reach the disk as a path.

Today imageCacheFileName takes the last path component of an address as the file name. It returns nothing when that component could escape its folder, for example "..", an encoded slash, a backslash, a NUL or a leading dot. The download path writes the picture into its save type's folder under that name, and cachedImagePath looks it up the same way. That is why the existing tests expect "7.png" under ResourceTemporary, and why the hostile-names test checks that nothing new was written.

The cause of the collision is that the key is only the tail of the address. Host, earlier path segments and query are thrown away. "/room/1/logo.png" and "/room/2/logo.png" map to the same file, so whichever arrives second overwrites the first. Worse, a later cache hit hands a view the wrong picture without any download happening. The fix has to key on the whole address.

I want the cache name to be a digest of the full address: 32 lowercase hex digits, followed by the extension when there is a plain one. The extension is lowercased, at most a short run of letters, and read from the path with the query stripped. Otherwise it is empty, so ".png", ".gif" from "FACE.GIF" and ".jpeg" survive, while "toolongext" or a percent-encoded piece does not. I considered keeping the readable tail and adding a counter or a hash suffix. But that still puts address text on disk and still needs the escape checks. A name made only of hex digits and a vetted extension can't leave the folder by construction. It also means hostile addresses can now be cached instead of refetched. The old tail-extraction logic is still useful and well tested, so I'll keep it under a new name, addressFileName, and give imageCacheFileName the new meaning. Anything that is not an address, or is empty, still yields nothing.

Edge cases follow. The same address always gives the same name. A different host or an added query gives a different one. "http://host/" gives a bare digest. An address with a traversal in it gives a bare digest too, because its extension is not plain. One address saved under different types lands in different folders under the same name, which is fine.

In this test file, every place that hard-codes a cache name ("7.png", "cached.png", "b.png", the per-type face names) has to derive it from imageCacheFileName on the same address. The tests that pre-seed the cache need the same treatment: they call saveFileAtTemporary and must use that name. Probably other callers of imageCacheFileName outside the download path need a look too, since its result changes shape. The view tests elsewhere also pre-seed files by tail name and need the same update.

The tests should pin down three things. First, two addresses with the same tail keep separate files with their own contents, and a view shown the second one gets its own cached file. Second, hostile addresses are now all kept: one file per path per type, each in one of the four type folders (ResourceImages, ResourceTemporary, userPhoto, EmotionsImage), named by hex digits alone, and nothing appears beside the test directory. Third, the existing cached-view behaviour still holds under the new names.